The equilibria commands (phase envelope, P-x-y / T-x-y) build their column headers and JSON keys by hand, as strings like "T / K", "rho_L / (kmol/m3)", "incipient <id>" and "x <id>". Other commands spell the same quantities differently. Titles also show the raw model family code rather than the model's readable name. Headers, plot titles and machine-readable keys should use the same names and units as every other command. The critical point reported by P-x-y should also include its density. This matters because scripts and users read these tables across commands and expect one vocabulary.

Right now `run_envelope` and `run_pxy` each write their own header strings. The envelope table uses "T / K", "T / degC", "P / MPa", "rho_feed / (kmol/m3)" and "rho_incipient / (kmol/m3)", then adds "incipient " plus each component id. The pxy table uses "x " + a, "y " + a, "rho_L / (kmol/m3)" and "rho_V / (kmol/m3)". `point_json` hardcodes "T / K" and "P / Pa". The critical JSON under `t.extra["critical"]` repeats those literals and carries no density. The titles splice in `mx.family` directly, so a user sees the internal family code instead of a model name.

The root cause is that nothing shared owns the names. Each command invents its spelling, and the strings already drift: the saturation command says "rho_L / (kg/m3)" and the critical command says "rho / (kmol/m3)". The other commands are moving to a shared quantity_names header with `label(name)`, `label_in(name, unit)` and `quantity(name).unit`. They are also moving to `model_display_name` for the model shown in titles. I should use the same helpers here rather than tidy these literals in place. If I only tidied them, this file would drift again later.

The mapping goes as follows. Temperature becomes `label("T")` and Celsius becomes `label_in("T", "degC")`. Pressure in the table becomes `label_in("P", "MPa")`, because the values are still divided by 1e6 before they go in. The feed and incipient densities become `label("rho_feed")` and `label("rho_incipient")`. The per-component incipient column becomes `label("x_incipient", id)`, and pxy uses `label("x", a)` and `label("y", a)`. The liquid and vapour densities become `rho_liquid` and `rho_vapour`. I have to keep the unit in each label matching the scaling actually applied to the numbers. `point_json` stores raw pascals, so it uses the default `label("P")`, and the table columns override to MPa. I still need to check that the registry's default units are K, Pa and kmol/m3 for these names. If any of them differ, the values or the override have to change too.

The pxy critical record gains `label("rho")` with `r.critical.rho`. The note text already prints rho in kmol/m3, so the JSON only catches up with what is said in prose. Every place that prints `mx.family` in a title switches to `model_display_name(mx.family)`. That covers the envelope table title, the envelope plot title, both pxy table title variants and the pxy plot title. The plot's x_label, "mole fraction of " + a, is prose and stays as it is.

Some edge cases need care. JSON keys change, so any script or stored output that reads "T / K" or "x <id>" breaks unless the label text happens to be identical. Expected-output fixtures for these commands will need regenerating, and I should look for consumers of the envelope and pxy JSON. If `label` rejects or falls through on an unknown name, a typo such as "rho_incipient" missing from the registry would surface only at run time. So every name I use has to exist in the registry. A component id containing spaces goes into a label with a qualifier, and I need to check how `label` formats that.

A test should run the envelope and pxy commands on a small binary case. It should assert the exact column header list and that the JSON point keys equal `label("T")` and `label("P")`. It should check that the critical entry contains T, P, rho and the x key, and that the title contains the display name instead of the family code. A further check should confirm that every name passed to `label` resolves in the registry.